The tarvik-decode command line accepts wrong inputs without complaint and can damage files. If a capture file can be opened but contains no KISS frame, or no Satnogs line holding a frame of the satellite, nothing is reported. The same is true of a field-strength file that has no usable timestamp-and-level line, or whose lines never start with a date and time the chart can place. An export path that names one of the input files overwrites that input. Asking for an image download that is not in the captures replaces an earlier run's file with an empty one. These cases should be warned about or refused.

At present RunCli loops over the queue and calls DecodeLogFile or DecodeKissFile, ignoring what they return. It then reads each continuum file with ReadFieldStrengthFile and reports only when result.ok is false. writeOutput sends "-" to out and otherwise hands the path straight to WriteFileSafely. When opt.images is set, AssembleDownload runs whether or not that download exists in state.downloadList. Each of these is a quiet failure. The user gets an empty result or a clobbered file and no explanation.

For the captures, I use the boolean the decoders return, which I take to mean the file could be read, and compare state.framesDecoded before and after each file. If a readable file adds no frames, that earns a warning, worded for each mode: "no line holds a frame of the satellite" for Satnogs and "no KISS frame found" for KISS. It is only a warning, and status stays as it is, because an empty capture is not an error in itself. An unreadable file is presumably already reported by the decoder, so I leave that path alone.

For field-strength files, the result seems to carry lines, skipped and replaced counts. If every line was skipped, I warn that no line holds a timestamp and a level. Even when lines parse, the chart needs a "YYYY-MM-DD HH:MM:SS" prefix to place them on its axis. So I check the entries this file added, from the size recorded before the read to the end, against that 19-character shape: digits where the shape has 'd', literal characters elsewhere. A file with result.replaced > 0 counts as having dates. I believe replaced entries were dated matches for existing ones, but I still need to look at ReadFieldStrengthFile to confirm that. The size comparison must happen first, since the entries vector probably only grows, and std::isdigit needs the unsigned char cast.

To protect inputs, I build one list from the queue plus opt.continuum and check every output path against it before writing. I use fs::equivalent when both paths exist, because that catches hard links and different spellings of the same file. As a fallback I compare weakly_canonical forms, which covers paths that do not exist yet or cases where equivalent fails. Plain string comparison would miss "./x" against "x". If the output is an input, I report it by name, set status to 1 and skip the write. "-" still goes to out before this check.

For the image, I want to refuse before AssembleDownload creates the file. I use std::binary_search on state.downloadList, which assumes that list is kept sorted. I need to check that, or fall back to std::find if it is not. A missing download gets a message and status 1. The header probably needs <algorithm>, <cctype> and <filesystem>.

Tests should cover these cases. A readable empty KISS file and a Satnogs log without the satellite each produce the right warning and leave the exit status at zero. A continuum file with only garbage lines, and one with time-only stamps, give their two separate warnings. An export pointed at an input file, under both the same and a different spelling, leaves the input unchanged, prints the "not writing" message and exits 1. An unknown image name exits 1 and does not touch an existing file of that name.